Several C++ sources, the order-mirror code among them, no longer match the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, one enum packs many names per line, and short switch cases are spread over several lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

The mirror code builds a printable order summary. It reads one row of qryEspelho by column position through the ColunaEspelho enum, fills a DadosEspelho, and lays it out into a QTextDocument with titled boxes and an item grid. None of that is wrong. What is wrong is the layout of the source. The Qt includes list QPen before QPdfWriter, but in byte order "Pd" sorts before "Pe". The enum is written as six dense rows that end in a trailing comma. textoPrioridade puts each case label and its return on separate lines. A few calls run well past the limit: the QTextLength ternary in largurasItens, the endereco call in EspelhoPedido::le, and the quadro call in monta. So running clang-format on the file rewrites all of these.

The fix is to apply the formatter's output and nothing else. I do not want to hand-tweak these spots or relax the configuration to fit the current code. The configuration is what the other files in the same pass are being brought into line with: the test that reads the PDF back and the order-window test get the same include sorting, and they and the TableLoad SQL builder all get the same line wrapping. Changing the rules to suit one file would just move the mismatch somewhere else.

The enum is the one place where the result looks bigger than the cause. It probably expands to one enumerator per line because of its trailing comma, which is how clang-format treats braced lists that end in a comma. I keep the comma and accept the tall form. That is easier to check against the query's column order anyway, since each name now sits on its own line in query order. What matters most is that no enumerator is added, dropped or moved. Their integer values are the column indexes passed to texto(st, …), so any reordering would silently read the wrong field. I will compare the sequence against the old text name by name, from kNrPedido through kObservacao.

The switch in textoPrioridade goes the other way. Each case and its return fit on one line, so they are joined. Urgente and Alta still map to their labels and the default still returns "Normal". The wrapped calls keep the same arguments in the same order. For endereco, that is the street, an empty complement, neighbourhood, postal code, city and state. The quadro call gets its initializer list moved onto the next line, and the Forma de Pagamento ternary stays untouched inside it.

Nothing else has to change in code. I still need to look at whether any header or source in the project was skipped by this pass. I also need to check that the includes moved in the test files, such as library/relogio.h and QPointer, still compile in their new position. They should, because the headers are self-contained, but an include that only worked thanks to its neighbours would show up here.

No new test is called for, because behaviour must not move. The existing mirror tests are the guard. They read the generated PDF back and check its pages, repeated titles, whole rows and the observation formatting. They should pass unchanged, and a column mix-up in the enum would show up there as wrong text. The practical check for the goal itself is a formatter dry run over these files that reports no differences.